When a digit run being read out contains a non-ASCII letter or sign, such as an accented letter or a currency symbol, the reading splits its UTF-8 bytes with spaces. The output is then not valid UTF-8. Such characters should be read out whole and intact, like any other character.

Right now Reader::digits walks the text one byte at a time. Digits go to words_.cardinal, and separators such as '-', ' ', '/', '(', ')' and '.' become a comma unless cjk() is set. Every other byte becomes its own one-byte word. Outside CJK mode a space goes between words, so a multibyte character ends up with spaces inside its byte sequence. Even in CJK mode the bytes are only correct because nothing is inserted between them.

The fix belongs in the fallback branch. I'll switch to an index loop so that when a lead byte is found, it also takes the following continuation bytes, those matching 10xxxxxx. The whole sequence becomes one word, and the index moves past it. I'll extend by the continuation pattern rather than decode the lead byte's length, which keeps stray or malformed bytes bounded and means the loop never runs past the end of the string. ASCII behaviour stays as it is. A test should check that a run like "12€3" keeps "€" whole and spaced as one word, that a trailing multibyte character is kept, and that a lone continuation byte does not crash.